A joined UPDATE that accumulates into a header column, such as SET h.Licz = h.Licz + l.Id, needs to follow the usual Null and overflow rules for each matching pair. A Null on either side should make the result Null. An overflow should fail the whole statement without leaving partial updates behind. Without this, header totals built from line items can silently come out wrong.

The existing Joins tests check that a joined UPDATE applies its SET once per pair. They do not cover what happens when the assignment reads the target column itself and the value carried along the pairs hits Null or goes out of range. I want these cases pinned down:

- A LEFT JOIN pair with no matching line gives a Null l.Id and l.Kwota, and that Null should stick in the header.
- Once a Null addend has entered the running sum, later pairs should not turn it back into a number. So after a line with Null Kwota is inserted for header 2, its Suma should end as Null. Header 1's Suma should still sum normally, to 0.
- Operand order should not matter, so I write l.Kwota + h.Suma in one case and h.Suma - l.Kwota in another.
- Adding 2147483647 to Licz should overflow and report error 80004005.

The last check is the most important one. After the failed statement, Licz must still read 7, 3 and Null. That cannot show the statement rolls back as a whole rather than keeping the pairs it processed before the overflow, since every pair overflows on its own first addition. If the test fails, I probably need to look at how the join update stages its writes and how it carries Null through the repeated evaluation, not only at the arithmetic itself.